The access specifiers in the RenderSceneNode class declaration sit flush against the left margin. They should be indented the same way as in the rest of the code, so the header matches house formatting and stops producing noise in formatter checks and reviews.

RenderSceneNode puts its public: and private: labels at column zero. The members under them are indented four spaces. This is only a layout difference and has no effect on behaviour. The project's formatting convention probably indents access specifiers two spaces, half the member indent, and a formatter run would flag this header or reshape it on the next edit. I am indenting both labels by two spaces. I am not moving them to four, because that would blur them with the members. Member order, comments, the flags field and its bit-0 highlight meaning all stay exactly as they are.

No other edit belongs in this change. Other class declarations might carry the same pattern, and those are worth checking so the cleanup stays consistent. This needs no new test. It is enough that the project still builds and a formatter check passes on this file.